The coverage trace keeps its own hidden copy of the previous record's time and first-record flag, apart from the run state that already holds the current times. I want that state held in the run state, so each per-record step works on one shared state. Trace output, the "HEY, " diagnostic and listings must stay byte-for-byte the same.

Today `Trace` owns `gap_` and `xold_`. `record()` reads the old `xold_`, overwrites it with `x` at once, and clears `gap_` on the first call. `close()` tests `xold_` against `kYearEndThreshold`. The loop in `record_loop` has to fetch `trace.xold()` before calling `record()` so that `out_of_order` and the diagnostic still see the previous time. `run_file` resets the whole object at a new year. So the previous time lives inside the trace while `x` and `bigx` sit in `RunState`. I'd rather make the trace pure functions over explicit state than move the class wholesale into `RunState`. `trace_record` takes `gap` by reference plus `x` and `xold`. `trace_close` takes `x` for the threshold test and `xold` for the points.

`RunState` gains `xold` and `gap`. `xold` now advances after the listing is written, not inside the trace call, so the loop keeps the whole record's steps in order. The listing's `Times` is rebuilt from `st.x` and `st.bigx`. At a new year, `gap` goes back to 1 and `xold` to 0.0. Every close site passes `st.x` and `st.xold`. When the last record was listed these are equal. I still need to check any early exit between tracing and listing, where they could differ. The test helper threads `gap` and `xold` itself and closes with `xold` for both. Tests should pin exact trace strings for a first record at 0.0 and at a nonzero time, for an out-of-order pair, for closing with no records, and for closing just below and above the threshold.